The heat test at the table leans on two small helpers in its fixture that do little of their own. One joins four condition strings into a single line, so the test pins the exact wording of the fire modifier and movement penalty at heat 30. That is not what the test is about. The other copies only part of the record list, so a cancelled turn is checked only across that slice. The test should assert shutdown and ammo explosion directly and prove that cancelling leaves every record unchanged.

Today the Table fixture has two helpers. Records() copies game.State().Records and returns only the entries from index 1 up to 1 + MechCount(). Conditions(slot) joins the modifier-to-fire, movement, shutdown and ammo-explosion strings of one record with '|'. The heat test compares Conditions(2) with a full string, and its cancel loop compares Records() before and after. So the test fails if the wording of the +4 fire modifier or the -5 movement text changes, even though the test only cares whether B shuts down and whether its ammunition explodes. The cancel check also ignores record 0 and anything past the 'Mech count. Those entries are exactly where a stray write during a cancelled turn could go unnoticed.

I will drop both helpers. The test will read t.game.Record(2) itself and check only MechConditionShutdown and MechConditionAmmoExp. The cancel loop will compare the whole t.game.State().Records vector, which is simpler and stricter than the slice. Before deleting the helpers I still need to confirm that nothing else in the file calls Records() or Conditions(). I will also fold the zero-draws and four-reseeds checks into one QVERIFY, keeping the comment that reseeds happen at the start and before each 'Mech.

Afterwards the test should still hold the same things. There are no random draws and exactly four reseeds. B is marked shut down and exploded. For both a cancelled turn and a total of 13, NextTurn reports Cancelled and the full record list is identical. The last log entry still reads "Turn 2 cancelled at the table".